The conduit builds its ODBC connection string by pasting the typed driver, server, database, user and password in as they are. A password such as "p;w'd" is cut at the semicolon, and a value like "u;Database=other" adds an option of its own, so the sync can fail or open a database the settings never named. Each value should reach the driver exactly as typed, in the logged copy too, with the password still masked. A blank, whitespace-only or "(None)" driver should also be refused before any connection, because the driver manager otherwise picks some driver itself.

Right now BuildSyncConnectionString concatenates each setting after its key. With password "p;w'd" the connect string ends up as "PWD=p;w'd;OPTION=3;", and an ODBC parser reads that as PWD=p plus a stray "w'd" key. Any of the five values can carry ";" or "=" and add whole options, "Database=other" among them. The loggable copy is built the same way, so it misleads just as much. Only the password is masked there, as "XXXXXXXXX".

ODBC already has a quoting rule for this. A value inside braces is read literally, and a "}" inside it is written as "}}". So I brace any value that holds a character the parser would split on, and plain values like "db.local", "shop" and "ann" stay bare. The existing expectations for ordinary settings then barely move: only the password line becomes "PWD={p;w'd}". The driver is already always braced, so there the only change is doubling a "}", which turns "Odd}Driver" into "{Odd}}Driver}". I could strip or reject the special characters instead, but a real password holding ";", "}" and "=" has to work, so quoting is the only route that keeps the typed value intact.

The server is the awkward one. The code writes the server under both server= and DBQ=, and a server written as "127.0.0.1;Port=5433" is probably a deliberate way of passing the port, so I leave that form unbraced, as the new expectations do. When a server value does need braces, putting it under both keys would hand a literal path or host to a key that driver never reads. So a braced server goes only under the key its kind of driver reads: server= for a server driver like "x", DBQ= for an Access driver. The logged copy gets the same quoting, with only the password replaced.

Separately, OpenDesktopDatabase has to refuse an empty, whitespace-only or "(None)" driver before it calls the driver manager. The error goes through the usual path: the log line "Error opening desktop database: No ODBC driver selected" followed by "Error Num:0", and a failure entry ending "(error 0)". DesktopConnection must be null afterwards even if an earlier sync left a connection open. The connection dialog's test button and the command-line sync exit status need the same message, and BuildConnectionString in the other module needs the same bracing, so those change alongside this.

The tests should pin down three things. First, a string full of awkward values: a "}" in the driver, a server with a port, a database and user holding ";", and a password holding "}". Second, that the logged copy differs from the connect string only in the masked password. Third, the server-placement rule for both driver kinds. The no-driver test loops over the three spellings, clearing the log and failures and reconnecting first each time. It checks the exact log lines and failure text, and that no connection is left behind.